The instrument simulator can only list, upload and download trace files. The data-transfer feature also moves limit lines, channel tables, setup states, external devices, cable types, antenna factors and cable factors. These kinds need simulating as well, so that the feature can be tested in both directions for every kind without a real instrument. The simulator should also offer the dated listing that real instruments give.

Today the model keeps one store, m_store, which holds traces by name. Handle knows only "MMEM:LOAD:FIL?" and "MMEM:UPL? TRAC,", so any other keyword or a download has nothing behind it. I want a second map that is keyed by kind keyword (STAT, LIM, CHAN, EDEV, CTYP, AFAC, CFAC), and a Files(keyword) accessor that sends "TRAC" to m_store. That way traces and the other kinds share one upload, download and listing path, and I don't need one branch per kind. For a download I need state between commands: the kind, the name, the lines gathered so far, and a flag so that NEXT or CLOSE without an open DOWN returns ERR.

Some edge cases matter. A name that is empty or longer than 11 characters is refused. CTYP, AFAC and CFAC are seeded only for Quarn2, Quarn2B and Quarn3. An empty dated listing answers "0". Closing a trace download should still persist through SaveStore. A test should upload and download every kind the model supports through a simulated link and compare the contents.